The invoice list's preview only works for domestic invoices. For reverse-charge (FAD) invoices it does nothing today. Preview should work there too, and show the reverse-charge layout with its own column headings and legal text, so users can check such an invoice before printing it.

Today `elonezet` returns early unless `m_csalad` is `SzamlaCsalad::belfoldi()`. After that it always builds the document with `SzamlaNyomtatas::keszit`. So a reverse-charge list window gets no preview at all. The printer callback set up in `megnyitas` is being extended to cover the `fad()` family and to pick `fadKeszit` for it. The preview has to follow the same rule, or printing and previewing would disagree. I mirror that approach here: compute a `fad` flag once, let both families through the guard, and choose `fadKeszit` or `keszit` with the same `Elonezet` mode. The builder is held in a local so it is constructed only once.

Other families are still rejected, and a missing printer or an empty current row still returns early. I leave any split beyond this choice to the printing class, where `fadKeszit` probably routes through a shared helper with the FAD variant. Whether that helper writes a log entry or PDF is its business, not the window's. A test should open a FAD-family window, preview a row, and check that the document uses the FAD headings and legal text. It should also check that a domestic row still previews as before.